When a journal backup is cut short, for example because the program is killed partway through the copy, the backup folder is left with a half-written file under the finished backup's name. It looks like a good backup but is not, and because backups never overwrite, it also blocks the next backup with that name. A copy that has not finished should never carry a backup's name, and should leave no engine journal file behind. What it does leave should be readable only by its owner. The next backup should clean up such leftovers and produce a complete, owner-only file.

Today BackupDatabaseTo creates the target file itself, exclusively, so that "never overwrite" holds even against a file that appears meanwhile. It then copies into that file in steps, reporting through BusyWork::progress. That exclusivity is also the weakness: from the first step on, the file under the backup's name is only partly written. A kill at that moment leaves a partial file that matches the backup naming pattern, the same pattern as the journal itself ending in QLR.db. The engine's rollback journal for the copy may be left beside it as well.

I want the copy made under a hidden name beside the target, created owner-only, and renamed onto the target only once it is complete. It has to be beside the target and not in the temporary folder, so that the final rename stays within one file system. The PDF export is being held to the same rule. Since I lose exclusive creation of the target, I keep "never overwrite" another way. I refuse at once if the target exists or is a symlink, and the final rename must refuse again if a file of that name turns up during the copy. The shared temporary-file helper should probably handle the naming, the permissions and the refusing rename. Then maintenance and export won't each do it their own way.

There are some edge cases. A kill leaves the hidden unfinished copy, and that is acceptable as long as it cannot be mistaken for a backup and is 0600. The next BackupEntries for the same name should remove it, probably only leftovers tied to that backup's name, not unrelated files. The engine journal of the copy must not linger under a "-journal" name. How the copy connection journals still needs a look. The finished file must also end up 0600, not whatever the umask gives.

The test fills enough rows to need several copy steps, then forks a child. In progress it raises SIGKILL once 0 < done < total. The parent checks the child really died by that signal. It then checks that the target does not exist and that "*QLR.db" matches only "QLR.db". It checks that there are no "*-journal" files and exactly one entry matching a hidden "." name plus ".unfinished-" and six word characters, with mode 0600. Then BackupEntries for 2009-12-31 10:38:17 must produce the target with all 300 rows and mode 0600, with no unfinished files left.